When a listing file such as CurType.txt cannot be written, the failure goes unnoticed. Today the count comes back and is then ignored, so nobody is told which file failed or why. Callers need that information so they can show the user which file was left unwritten and the reason.

At present SettingsVocabularies::WriteListingFiles loops over kListingFiles, builds each text, and counts how many platform::WriteWholeFileAtomic calls succeed. A failed write is silently skipped. AppSettings::Save and SettingsSheetClosed both call WriteListingFiles and throw the count away. That leaves no way to report which file failed. I will add an optional std::string *error, defaulting to nullptr so existing callers keep compiling. I will pass a reason out-parameter to WriteWholeFileAtomic. On each failure I append that reason, or the path when the reason is empty, with a newline between entries only.

In AppSettings, WriteListingFiles becomes non-const and returns a bool: true only when all six files are written. It clears and fills m_listingError, which ListingError() exposes. When there is no profile path, it returns true. Save keeps returning the profile result. SettingsSheetClosed passes the bool through. Adding [[nodiscard]] makes callers look at the results, so the UI callers probably need updating. The test should pin that one blocked file yields one line naming CurType.txt.